In a photo listing, the long texts of a card, such as the remarks or the history, lose their line ends. A remark list that the user wrote one item a line prints as a single run-on paragraph, whatever ends each line: CRLF, LF or a lone CR. Those long texts should keep their lines, so that each remark starts on a line of its own. A line too long for the page must still wrap. The short data printed beside the pictures, such as the location, should stay on one line as they do today, with the line breaks turned into spaces.

Today textoImpreso flattens every Text value. It turns "\r\n", then "\n", then "\r" into spaces. Plantilla::Parte::impreso falls back to it for anything that is not a number, and Plantilla::rellenar uses impreso for every Campo part. So the card composer's long-data path, where d.largo holds, gets one long line from rellenar. It then hands that line to partir to wrap to ancho_ minus columnaEtiqueta. The line structure is gone before wrapping ever sees it. Flattening is still right for the one-line data and most listing columns, so I can't drop it everywhere.

I'll add a conLineas flag that threads through rellenar → impreso → textoImpreso and defaults to false in the header declarations of rellenar and textoImpreso. Existing callers then keep their behaviour. In the Text case, when the flag is set, the text comes back untouched. The number cache in impreso keys only Int, Double and Currency bits, which the flag doesn't affect, so the cache stays correct. The long-data branch of the composer passes true. Because partir receives the raw text, it has to split on all three line endings, including "\r" on its own. I still need to check that partir handles all of them. Its blank check is t.trimmed().isEmpty(), which still skips a text that holds only line ends. Another option is to have the composer split the row's raw value itself, but that would bypass the template's literal parts and formulas. The flag keeps templates intact.

A test should load the "Monedas con fotos" definition and give it Observaciones of many notes joined by mixed "\r\n", "\n" and "\r". It should check that each note prints as its own line, in order. It should also check that a long line of Historia after a CRLF still wraps into at least two pieces that rejoin to the original, and that a Localizacion holding CRLF still prints as "Album 1 Hoja 2".